Setting up the transmissivity coefficients for each layer is slower than it needs to be. For every active cell, the saturated thickness is worked out again each time the cell is used: once for its own east face, once for its own south face, and again whenever it is the east or south neighbour of another cell. Frozen-ground and thaw corrections add to the cost of each evaluation. I want each cell's saturated thickness computed as few times as practical within a row. The resulting transX and transY values must stay identical, including at glacier cells, zone boundaries and the grid edges.

Today `SetUpCoefficientRows` builds each face from two `side` values. Each side calls `gwflow::CellTransmissivity` with the conductivity, `l.thickness`, the effective thickness from `effective(r, c)`, the head, `l.upperLimit` and the glacier share. A side is zero outright only when the share is at least 1. So a cell's own side is evaluated twice, once with `kx` and once with `ky`. It is evaluated a third time as the east neighbour of the cell to its left, and a fourth time as the south neighbour of the cell above. Most of that cost is the saturated-thickness part, which does not depend on the direction. Only the conductivity differs between X and Y.

My plan is to split the thickness out into a `saturated` lambda built on `gwflow::SaturatedThickness`. `side` then takes a precomputed thickness and sets the transmissivity to k times that thickness. The direction-independent value is computed once per cell and used for both `transX` and `transY`. The cell's own value is `own`.

Inside each row's loop I also carry the east neighbour's thickness forward. When the next iteration reaches that column, it reuses the value instead of recomputing it. The carried state lives in a lambda created per row inside `ParallelRows`, so threads do not share it. I only carry eastward. Caching the south neighbour would mean keeping a whole row buffer across rows, and row-parallel execution makes that awkward.

One point needs confirming. The new `side` returns zero for any positive glacier share, and `saturatedAt` returns zero thickness for such cells. The old code passed the share into `CellTransmissivity`. I have to check that this function already gives zero whenever the share is above 0. If it scales by the share instead, this rewrite would change results for partly glaciated cells, and `side` would have to keep that scaling. The same check covers whether k times `SaturatedThickness` equals `CellTransmissivity` exactly for non-glacier cells, so the floating-point results do not drift.

Several edge cases affect the carried value. It is set only when `east` holds, so at `c == ncols` or across a zone boundary with `flowControl == 3` nothing is carried, and the next cell computes its own value. Cells that fail `OwnCell` or have a share of at least 1 skip ahead, and a stale carry can never match a later column. The glacier check in `saturatedAt` comes before the cache lookup, so glacier cells always give zero. At the last row, `transY` stays zero as before.

A test should compare `transX` and `transY` against the current implementation on a grid that exercises all of this. The grid needs partial and full glacier shares, frozen and thaw depths switched on, `flowControl` 3 with several zones, and cells outside the owned range. The check should require exact equality, not a tolerance.